A document whose text begins with the character U+FEFF loses it. This happens in the editor's document text, in the lexer's view of a first line, in the location-name lookup at the caret, and when saving as UTF-16. A file with a second U+FEFF after its byte-order mark therefore does not round-trip byte for byte. Inside a document that character is text and must survive.

Everywhere the editor turns its UTF-8 buffer into a QString it calls QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. The places are CodeEditor::documentText, QspLexer::styleLine, LocationJumps::nameAtCaret (both slices), and encodeUtf16, which builds its units from the UTF-8 text and writes its own mark first. So a document starting with U+FEFF loses that character. A UTF-16 file holding mark plus U+FEFF comes back with only the mark, and the lexer's offsets for that line shift by one character.

I'll add one shared helper declared in the source-format header, since all these call sites need the same decoding. When the bytes don't start with the UTF-8 mark, it can simply call fromUtf8. When they do, it uses a stateless QStringDecoder with ConvertInitialBom, which keeps the character. Invalid bytes should presumably still become U+FFFD there, which is worth confirming. Tests should pin two things. First, textLines keeps a leading U+FEFF. Second, UTF-16 and UTF-8 files with an extra U+FEFF after their mark round-trip exactly.